The board window cannot be tested or reused apart from the rest of the program. Today it builds its own game, its own message-box questions and its own ties to the window system. It asks free functions whether the session composites, whether it can minimise and whether the left button is down, and it checks the platform name itself before it hands a drag to the window system. So a test cannot make the window believe nothing minimises, and cannot give it a game that asks no questions. I want the window to show whatever game and window system it is handed, so tests and tools can supply their own.

Right now BoardWindow takes the skin pictures, a RandomSource and a CuePlayer. In its initialiser list it builds a Game from itself, tableSize() and a Services bundle made of those two plus its own MessageBoxQuestions member. At the end of the constructor it calls game_.start(). Its window-system questions go through free functions: windowSystemComposites(), windowSystemMinimises() and leftButtonDownNow(). mousePressEvent tests QGuiApplication::platformName() for "wayland" and calls startSystemMove() on the window handle. All of this is fixed when the window is built. A test cannot pretend the session has no minimised windows, and the screenshot tool has to get message boxes whether it wants them or not.

I'll turn the window system into an object that the window is handed: a WindowSystem reference with composites(), minimises(), leftButtonDownNow() and moveForTheProgram(widget). The caller gets one from windowSystemOfThisSession(), and tests can subclass PlainWindowSystem. The Wayland check moves behind moveForTheProgram. The window keeps only the decision that a plain left-button press with no other buttons held asks for a system move. The comment about Wayland goes with that logic into the window-system code.

The game is harder to move out, because Game needs the view and the table size, and those come from the window. I could build the game inside the window from injected services. That still leaves the questions inside, and the window would go on owning what it shows. Instead the constructor only builds the board and its controls. A separate play(Game&) stores a pointer, connects the controls, starts the game and describes the controls. view() and tableSize() become public so that main can build the Game between those two steps. The private template that was called play needs a new name so it doesn't clash with the public one, so it becomes runMove. MessageBoxQuestions is then built outside with the window as parent and the window system, probably so it can place itself correctly. The game's main becomes window, questions, game, play; the screenshot tool's becomes window, game, play. The screenshot tool passes a NoQuestions box that always answers No.

The order matters here. connectControls now runs inside play, so before play is called no click can reach a null game_. Controls are still created and minimiseSpot_ is still hidden in the constructor, so the window system must be valid at construction. The game's start must still come before describeControls, as it did, so the accessible descriptions reflect the game's first state. setFocus stays in the constructor. The Game and WindowSystem must outlive the window. The header comment should say that, but the mains declare the game after the window, so the game is destroyed before the window. I should check that declaration order and the destruction order against the questions object once more.

Other things have to change too. The header and the two mains are one part. The tests are the other. The Window fixture and the dark-theme test now need a helper, tests/window/PlayedBoard, that owns seeded dice, recorded cues, a window system and a game already played on the window. It can take an optional window system. The locale test builds MessageBoxQuestions with an offscreen PlainWindowSystem.

For a new test, I'll pin down what the injection makes possible. With a window system whose minimises() returns false, the minimiseSpot child is hidden while closeSpot stays visible. The existing tests still cover the startup state, which checks that play starts the game and that controls end up in place.